The column painter shrinks upright horizontal runs inside a vertical column until they fit the cell, but that logic is locked inside the painter. Other text placements need the same fit-to-room behaviour, and it should work identically everywhere instead of drifting between copies.

Right now the painter measures the run with its own Width helper and compares it to cell * aa_. If it is too wide, the first guess scales font_.Desc.Height by room / w. Because advances are whole pixels per glyph, that guess can still overflow, so later passes drop the height by one. The height is clamped between 1 and the old height minus one, and there are at most 8 passes. Afterwards the painter reads the font cell height from the changed desc. I want to move this loop into a free function beside the other layout helpers, such as KanbunMarkAt. It takes the font engine, a mutable TFontDesc, the text and the room, and returns the final width. The header then needs the font engine include.

The function must keep changing desc in place, because the caller still calls fonts_.Font(font_.Desc).CellHeight() afterwards. The result also has to stay the same as today. That depends on the painter's Width matching the layout Advance of the same font, which I still need to confirm. A test should check three things. The returned width is no more than room unless the height reached 1 or the pass limit ran out. The height never grows. Text that already fits leaves desc unchanged.